The disk copy benchmark no longer builds. The library's geometry check now also needs the tree item info for the disk, and a copy job now takes a third boolean setting. The benchmark should compile again and keep measuring the same plain copy of hard disk 1.

CopyDisk looks up the tree item info for disks[0] and derives an extent from it with CopyExtentOf. It then checks that the extent is a kDisk structure and that TakeLibraryGeometry accepts it, passing only the session's Io and the extent. After that it builds a CopyJob from the extent and the image. Both calls are now out of step with their declarations. TakeLibraryGeometry probably now reads details from the item info itself, and CopyJob has probably gained a boolean member.

I pass the same item info into TakeLibraryGeometry by calling screen.GetTreeItemInfo(disks[0]) again. I'm not keeping a local, because the extent is set up inside a nested block. The extent only counts as valid if that lookup already worked, and short-circuit evaluation means the !extent test runs first. I set the new CopyJob field to false. I believe that keeps the old behaviour, but I still need to check what the flag means so the benchmark isn't turning on extra work.